The rules for how a simulated system behaves are buried inside the simulator object, next to its own state: the error handler, the last error, the open connections and the tables. These rules decide which configured system an open reaches, whether a logon is accepted and with which messages, delays and crashes, how call outcomes read and what rows a table gets. Nothing else can use them without going through the twelve library functions. I want these rules to stand on their own over the process's landscape. Every observable result must stay exactly as it is today.

Today `Simulator::Logon` both decides and reports. It takes the `Target` that `FindByHost` or `FindByGateway` built. When no system was found it fails with `RFC_ERROR_COMMUNICATION`, the message "partner '…' not reached" and the target's `not_found` text. An unreachable system gets the same message with "rfcsim: system SID is unreachable". It then trims trailing blanks from client, user and password. A client mismatch gives `RFC_ERROR_LOGON_FAILURE` with "Client X is not available in this system". A wrong user (compared ignoring case) or a wrong password (compared exactly) gives "Name or password is incorrect (repeat logon)". A system whose open behaviour is the handler gives "connection to partner '…' broken" and sets `*call_handler`. Only past all of these checks does it hand out a new handle.

The problem is that each decision is tied to a `FailRemote` call on this object. The landscape is also owned by the `Simulator`: its constructor reads and parses the file and switches on the journal. So the behaviour can't be asked about without a live simulator. I want the decision to move out. A separate check takes the target, client, user and password and returns what kind of outcome it is, together with the user-facing message and the internal status. `Logon` keeps only what belongs to the library's state. On success it allocates the handle and records the connection. On failure it maps the outcome to an error key, sets `*call_handler` for the handler case, and calls `FailRemote` with the texts it got back.

I keep the error keys in `Logon` and leave them out of the verdict. The key is library vocabulary, while the verdict describes what the system did. The mapping I need is this. Not reached covers both the missing and the unreachable system and maps to `RFC_ERROR_COMMUNICATION`. Wrong client and wrong logon both map to `RFC_ERROR_LOGON_FAILURE`. The handler case maps to `RFC_ERROR_COMMUNICATION`. `FailRemote` receives `target.system`, which is null when nothing was found. That matches today, where the null case passed `nullptr` and handle 0.

The edge cases live in the check, and it must keep them. The order of the checks matters: reachability first, then client, then credentials, then the handler behaviour. A system with a wrong client and wrong credentials must still report the client. A system set to the handler behaviour must still refuse bad credentials before calling the handler. Trimming must still apply before the comparisons. The user comparison must stay case-insensitive and the password comparison exact. The partner text must keep its "host:sapgwNN" form, with the system number in two digits, and the gateway form.

Other pieces move along with this. The nested `Target` struct, `FindByHost`, `FindByGateway`, `Pause` and `Crash` leave the class. The landscape becomes a reference to the process-wide one, so the constructor can be defaulted. The outcome description, the call messages and the `TF_CPU_ALL` rows also leave the calls file. The opens, and every place that paused or crashed, probably still call the old members and need a look so they use the moved versions. The journal must still be enabled when the landscape is first read.

A test should pin each logon outcome to its exact key, message and internal status: missing system by host and by gateway, unreachable, wrong client, wrong user or password, and handler. It should check that `*call_handler` is set only in the handler case. It should check that a successful logon returns a fresh, nonzero handle bound to the right system. Blank-padded client, user and password must still log on, and a user that differs only in case must still be accepted.